The port list in the main window shows only bare device paths such as /dev/ttyUSB0, so with several adapters plugged in you cannot tell which one is the programming cable. Each entry should keep its path but show what the device is as a tooltip, and this should stay correct after a replug. The version query from the window should also be traceable, the way the command line already is.

EnumerateSerialPorts fills ComboBox1 from ComposePortList(givenPorts_, ports_->SerialPorts()). The port source can now give a Description per port, so after adding the items I'll walk the combo box and set each entry's Qt::ToolTipRole to ports_->Description(itemText). The visible text stays the device path, so ChosenPort and anything else that reads the text keeps working. A given port like /dev/pts/7 that the system knows nothing about just gets an empty tooltip. Because this runs inside EnumerateSerialPorts, a replug that repopulates the list also refreshes the tooltips. A test should check both the paths and the tooltips, before and after a replug.

For tracing, the form takes traces_ from the setup alongside ports. Label10Click wraps QueryVersion in a scoped ExchangeTraceRecorder built from link_ and traces_, inside the same block as ExchangeInert. The trace then covers exactly that exchange, and the link's previous Trace hook is probably restored when the block ends. How the recorder keeps the output, probably with the file rotation in trace.cpp, still needs checking. So do the other exchange paths in the form.